The key object's end-to-end tests run against a test-only variant of the DLL (ProvhubSeam.dll). They bring the context up through a private seam that connects only the core service, because Connect could not finish while the TCM object class was missing. Now that the context can create its TCM object, the key tests should load the shipped Provhub.dll and connect through the ordinary ITCPAContext::Connect. That way they exercise the same DLL and the same connect path that real callers use.

Today the KeyE2E suite registers ProvhubSeam.dll in SetUpTestSuite and unregisters it in TearDownTestSuite. In SetUp it queries the freshly created context for IProvhubContextTestSeam and calls ConnectCoreServiceOnly(nullptr). That seam exists only under PROVHUB_TEST_SEAM. It runs Connect's core-service steps alone, because CreateTcmObject used to fail on CoCreateInstance of the TCM class and Connect then answered TSP_E_INTERNAL_ERROR. With CTCPATcm now built and created directly via CTCPATcm::CreateInstance, Connect can complete, so the seam and the separate DLL variant are being dropped. This suite has to follow, or it will fail to load a DLL and query an interface that no longer exist.

The fix is small. The suite should register and unregister Provhub.dll, and it should call ctx->Connect(nullptr) instead of going through the seam. Keeping a seam around for this suite alone would defeat the point: the header declaration and the #ifdef are going away, and the registration tests now assert that the former seam IID answers E_NOINTERFACE.

One behavioural difference matters here. Full Connect also creates the TCM object and assigns the default usage policy to it, which the seam never did. So SetUp now depends on that path succeeding against the simulated chip after EnsureOwner. That is probably fine, but if SetUp starts failing, that is where I would look first. The rest of SetUp stays the same: ctx.As(attrib), and the test's own core-service link for Sign and CertifyKey2. The key assertions need no change. The file's header comment should name Provhub.dll. Other E2E suites that still use the seam or ProvhubSeam.dll need the same edit, and the build rules for the seam variant still need a look.